Reading an INI file and saving it again does not give back the same bytes. Every line is written with one line end for the whole file, so mixed LF and CR LF files are normalised, a last line without a line end gains one, and a lone CR at the end of a line can be dropped. Files that are only read should round-trip byte for byte. A CR that is not part of a CR LF should stay in the value. New lines should use the file's first line end, or CR LF when the file has none.

Today Parse splits on LF, strips one trailing CR from each line and keeps only the text. It sets newline_ to LF only when the file has no CR LF anywhere, and Serialize writes newline_ after every line, including the last. So "[A]\r\nk=1" gains a final CR LF, and "[A]\r\nk=1\nj=2\r\n" has its lone LF turned into CR LF. "[A]\nk=v\r" picks LF as its line end, and its CR is stripped as if it were a line end, so the value loses it. The root cause is that the line end is thrown away at parse time.

I plan to keep, for each line, its text and its own end: LF, CR LF, or empty for a last line with none. Serialize then writes each line back as it was read. The file-wide newline_ is still needed for lines that Write adds. I'll base it on the file's first line end rather than on whether CR LF appears anywhere, since the first end better reflects the file's style. One trap is a text that ends in CR and then gets an LF: it would read back as a CR LF end and lose the CR. Such lines need CR LF instead. The same applies when a last line with no end has lines appended after it, so Serialize has to supply an end there. Every place that reads lines_ (FindSection, SectionEnd, Get, Sections) must now use the text, and Write and any other place that inserts lines probably need a look so new lines get the right end.

The test should check a byte-exact round trip, the value of k including a kept CR, the bytes after one Write, and that k still reads the same after reparsing. Cases to cover are pure LF, pure CR LF, a CR before CR LF, a trailing lone CR, a missing final end, and mixed ends.